When a user opens any of the four receivable/payable money-document editors (YS, SK, YF, FK), whether adding a new document or modifying one, the editor should be ready to take the amount right away. They should be able to type a figure and press F5 to save it, without clicking into the amount first. For an existing document, the typed figure should replace the old amount, not be appended to it. These are high-volume entry screens, so one stray click or a wrong digit string on every document matters.

Today the four windows, TF_Yskdj, TF_Ysksk, TF_Yfkdj and TF_Yfkfk, all derive from MoneyDocWindow and open their editor form through add() or modify(). The existing tests cover Esc leaving without saving and F5 saving. Nothing pins down where the keyboard focus sits when the editor appears. Probably it lands on whatever widget comes first in the form, or on none in particular. A user then has to click or tab into the amount edit, `tgsj`, before typing. In the modifying case, even with focus there, the caret may sit after the existing digits, so typing 25 over 100 could give 10025.

The fix belongs in the shared editor setup, not in each subclass. Once the editor is shown, focus goes to the amount edit with its whole number selected, so the first keystroke replaces it. Doing this once in MoneyDocWindow covers all four kinds and both modes. Adjusting each form's tab order would be fragile and would not help the modifying case, where selection matters as much as focus. This fits the number-edit rule that entering the field takes its whole number. I still need to check that programmatic focus gets the same select-all treatment that a click or Tab does.

Several cases need care. The editor is modal, so any check has to run from inside it while it is open. Modifying starts with an existing document of 100, and the result must be 25, not something concatenated. The saved amount lands in a different column by kind: `k_yfje` for YS and YF, `k_sfje` for SK and FK. Modifying must update the existing row and not add a second one, so the table should hold exactly one row afterwards. The party has to be chosen before opening, using 200001 for receivables and 300001 for payables, as the surrounding tests do.

The test loops over the four kinds and both modes under SCOPED_TRACE, so a failure names the case. Each pass clears `jxc_ysyfk_dj` first, and in the modifying case seeds a document of 100. A ModalScript keyed on the editor's form name records the focused widget's object name, types 25 and presses F5. If the editor is still visible after that, it rejects the dialog so a failed save cannot hang the run.

After each pass the test expects the script to have run, the focused widget to be `tgsj`, exactly one row in the table, and the amount column for that kind to equal 25. Together these pin down focus placement, replacement of the old value, and that F5 saves from that state, in all eight combinations.